The vector layer has no working undo and no clipboard for objects. The undo limit and undo mode settings exist, but no step is ever saved: removing objects, mouse edits and text edits cannot be taken back. Selected objects also cannot be copied, cut or pasted, between layers or within one. I want snapshot-based object undo with a configurable limit, automatic snapshots on every modifying operation, and copy, cut and paste of objects under a private clipboard format, with a plain clipboard image becoming a new image object. The demo should offer Ctrl+Z, Ctrl+X, Ctrl+C and Ctrl+V.

Today TQuorvexVect declares ObjUndoLimit (default 1) and ObjUndoMode (default qxumSeparated) through QX_VECT_SETTING, but nothing reads them. RemoveObject even carries a comment saying automatic undo steps belong to undo support that the store does not have yet. RemoveAllObjects, RemoveSelected and the mouse interactions change the heap without keeping anything to go back to. GetObjectsError only describes failed loads. Undo and paste therefore have to be built on top of what the layer already has: the objects stream writer and the loader in object_persistence.

I am making each snapshot a full objects stream of every object. The reader and the Commit path already turn such a stream back into objects, so restoring is simply a load. A per-command inverse scheme would touch every editing path. The obvious cost is a large image object: storing a fresh PNG in every snapshot would be slow and heavy. So snapshots keep slot images apart as shared encoded PNGs, one per pool content. Code that edits pool pixels in place already has to call ContentChanged, so a bitmap whose content has not changed is shared between snapshots, and on undo it is taken back from the pool instead of being decoded. WriteObjectsStream gets an optional out-vector for those images. ObjUndoToStream must still produce the bytes SaveToStreamQXV(-3) would have written at that moment.

The limit needs a real setter, because a negative value has to become 0 and 0 has to mean no saving at all. For that reason ObjUndoLimit leaves the settings macro and becomes an fObjUndoLimit field, still starting at 1. Semantics I want to keep explicit: ObjUndoAt leaves the snapshot in the list, so undoing twice restores the same state. A position outside the list does nothing, and ObjClearUndo drops only the newest snapshot. The demo pairs ObjUndo with ObjClearUndo so that repeated Ctrl+Z walks backwards through the list.

Automatic snapshots need care at several points. RemoveObject with -9 should not take a snapshot when the selection is empty. A mouse press has to hold its snapshot until DoVectorialChanged commits it; if the button is released and nothing changed, the snapshot is dropped, so a plain click does not push an entry. In-place text and memo edits get the same deferral and are saved only when the object actually changed. Batch operations use an RAII suspension counter so the whole batch yields one snapshot. In the shared mode the step goes to the view's image undo list through RecordUndoStep rather than being saved as a separate snapshot.

Paste reuses the loader. I am splitting the plug-in reader and the bitmap-reference check out of TQXVObjectsLoader::Parse, and making the record conversions QXVObjectToRecord and QXVRecordToObject visible outside the anonymous namespace so the clipboard code can use them too. The whole block is read and validated before anything changes. On failure nothing is modified and the reason goes into GetObjectsError. Cut removes the selection only if the copy succeeded. Pasted objects fire OnNewObject, so the demo's handler must leave user data that arrived with the paste alone.

Tests should cover the following. A limit of 0 saves nothing. A negative limit reads back as 0. The oldest snapshot drops once the limit is passed. Undoing twice gives the same state. An out-of-range position is a no-op. A click with no change leaves the count as it was. Removing an empty selection adds no snapshot. ObjUndoToStream matches SaveToStreamQXV(-3) at that point. A corrupt clipboard block leaves the layer untouched and sets the error. Cut with nothing selected removes nothing.